Right now the D-Bus interface lets other programs change the document while a background step is still running. The step's result then silently overwrites that change. Calls that modify the document, such as OpenFile and LoadROI, should be refused with a clear "busy" error that names the running step. Reading calls should still be answered. A file handed over that cannot be opened should also get an immediate, specific error instead of a bare false.

Today handleMessage answers OpenFile with whatever m_openFile returns, a plain bool. The handler in the program only checks that the path is a regular file and then queues the open. LoadROI goes straight to doc->LoadROI. Neither call checks whether a step is running in the background. Whatever either call changes gets clobbered when that step installs its result, and the caller gets no hint of it. I'll add a busy query the program sets, backed by frame.busyWith(), plus a small lambda in handleMessage, refuseWhileBusy. The lambda replies with kBusyError and a message naming the member and the step.

I gate only the mutating calls. Refusing everything would break callers that just read the document. Waiting until the step ends would block the bus caller, and the caller must not wait. OpenFile also needs a richer answer than a bool. The handler now returns a Refusal, an error name and a message. Then "missing", "unreadable" and "not an image" reach the caller as distinct D-Bus errors, decided from a quick check of the file's first bytes. If there is no handler, the call still replies false.

One edge case remains: a step or dialog can start after the call is answered but before the queued open runs. The program retries until the frame is idle. Tests should pin down that OpenFile and LoadROI are refused while busy, that the error name and text are exact, that reads still succeed, and that each file problem maps to the right error.